The guard-rim advice compares rim joists against a hard-coded 7.25 inches, in two places: the shallow-rim test and the code-check row's limit. The 2x8 depth should come from the lumber catalogue, so the advice and its reported limit stay consistent and follow the catalogue.

Right now rimTooShallowForGuards returns true when any GuardPost member sits at the rim's base and deck.parameters.joistHeight is below 7.25 minus a small epsilon. Separately, guardRimAdvice writes the literal 7.25 into row.limitInches. Those are two copies of the same 2x8 dimension. Neither one is tied to the lumber data, so if the catalogue's 2x8 depth is ever corrected, the check and its report drift apart from the rest of the program. I'll add one accessor, guardRimDepthInches, that looks up deckfile::lumberNamed(u"2x8") and returns its depthInches. I'll declare it in the header with a comment so the code-check file can use it for limitInches too.

Caching the value in a function-local static means the lookup happens once. It also means the name lookup must succeed: if "2x8" is ever missing from the catalogue, the dereference fails. The epsilon comparison stays as it is. A test should pin that a deck with guards on 2x6 rims gets the advice, that a deck with 2x8 rims does not, and that the row's limit equals the catalogue depth.